The call screen previews open without a signed-in user or stored conversations, so the screen cannot name the other party the way the conversation list does. The previews should show the student as someone who has written before, named as the list names them.

Right now openCallScreen builds a CallScreen from a sample session and sets it as the stage root. Nothing about the session or conversation store is prepared first. The screen probably looks up the caller's display name from stored conversations, and with none present it falls back to something generic. That makes the preview unlike what a real user sees after a student has messaged them.

The conversation list previews already have a way to sign in and store sample conversations, in conversationSamples. I'll reuse those here rather than build a separate fixture, so both screens draw on the same data. I'll call signIn on the stage and store the conversations only if signIn succeeds, so a failed sign-in leaves the screen as it is now. This needs the ConversationSamples header. A test should check that the incoming and outgoing previews for each call type show the same name the conversation list shows for that student.